When a calendar entry is exported, its title names each child who benefits from the custody event only once, even if the child is listed both with its own record and with its shared copy. That rule exists only inside the export code, so other features that need the same list would have to copy it. Copies could drift from the distinct beneficiaries count the core already reports. The wanted outcome is one core answer to "which listed persons name this event's beneficiaries, once each". It should be in list order, agree with the distinct count, and be covered by tests.

Today `CalSyncExportRule::exportTitle` builds its nick list inline. For each person whose identifiers overlap `event.beneficiaries` (via `hasCommonIdentifiers`), it collects the beneficiary identifiers found in `counterpartIdentifiers`. It skips the person if any of those identifiers is already in a running `named` list, and otherwise appends them and the nick. The grouping is correct for titles, but it lives in a presentation class. Nothing ties it to `CustodyEvent::distinctBeneficiariesCount`, which decides the same question for share factors.

I'm moving the grouping into core as a free function. It takes the event and the persons and returns the persons named once. I'm defining it in the event's source file next to `distinctBeneficiariesCount`, with its own small header so callers include only what they need. The export rule then just maps the returned persons to nicks. The set of answered identifiers becomes a `QSet`. For the membership test I'm using `isEventBeneficiary` rather than `hasCommonIdentifiers`, probably the same test the counting code relies on. I still need to confirm the title output doesn't change for any export case.

The tests should pin down a few cases. With an own record and a shared copy both present, only the first in the persons list is kept. When the shared copy comes first, it wins. An event naming both counterparts still yields one person. The result follows the persons order, not the beneficiaries order. When nobody matches, the list is empty. Where the list is non-empty, its size must equal `distinctBeneficiariesCount`. For the empty case I'm only asserting size 0, since that count probably means something else when nothing matches. The tests should also assert that nothing is logged.